The room can't play the broker's part for task runs today. When a participant sends a task run update, the room neither records it nor answers it. The room also can't hand a newly joined participant its task envelopes. A request can get at most one reply, where some requests need several replies in order, or none at all. Test scenarios need all of this so that task flows can be scripted and their updates checked afterward.

Today `handle_hello` sends the welcome and the optional greeting, and that is all. `answer_request` asks `script_->answer` for a single optional event and delivers it. `handle_message` has no case for `TaskRunUpdate`, so those updates are probably dropped or left to some default. I'm widening `BrokerScript::answer` to return an optional vector of events. Nothing still means "route onward", an empty vector means "stay silent", and several events are delivered in order. I prefer this to adding a separate multi-answer hook, which would leave two paths to keep in sync. I'm also adding a `welcome` hook keyed on `participant_kind`. It runs after the greeting and defaults to empty, so existing scripts need not override it.

For a `TaskRunUpdate`, the room tells the listener through a new `heard_update`, which also defaults to a no-op, and then passes the update through `answer_request` so a script can react to it. `NoticeLog` needs to write these updates as JSON lines in arrival order, interleaved with notices, with no text field for "accepted". Tests should pin that interleaving, multi-event and empty answers, and the welcome events reaching only the joining participant.